Exchanges made by the trend sampler's background thread show up in the process trace with no caller. They cannot be tied to the window or command that started sampling. They should carry the same caller name as the code that started the thread, so that trace output stays attributable.

Today TrendSampler::Start spawns a std::thread that runs Loop(). The trace caller is probably kept per thread, so the new thread starts with none. Every exchange the sampler makes through its ModuleLink, which on the program's connection is a LineModuleLink taking turns with everyone else, is logged anonymously. Related to this, the trend window outlives the menu call that opened it. So when StartSampling runs later, the current caller is probably no longer the window's name.

My fix is to have the sampler record CurrentTraceCaller() in a new caller_ member when Start is called. Inside the thread it installs that value with a TraceCallerScope before Loop() runs. The value must be read on the starting thread, so capturing it in Start is right, and the thread body only reads the member. The constructor is the wrong place, because a restarted sampler should pick up whoever restarts it. I default caller_ to "" so it is never null. TrendWindowLogic likewise captures the caller at construction and scopes StartSampling with it. That way both the window's own calls and its sampler thread carry its name.

A test should check that an exchange made from inside Loop reports the caller that was active around Start, and that a second Start under a different scope reports the new caller. I still need to check that the stored pointer stays valid as long as the thread.